In the About and bug-report windows, a link's underline sometimes stays on after the pointer has left it. It only goes away when the pointer moves onto the bare background panel. If the pointer moves from a link onto a neighbouring text label, the program icon, the user-name label or the frame around the links, the link stays underlined as if it were still under the pointer. The underline should follow the pointer exactly: only the link under the pointer is underlined, and none is when the pointer is anywhere else. A window shown again should start with no link underlined.

Today each link label turns on mouse tracking and underlines itself on its first mouse move. A grouping object sits on the window's background panel (Altlik) as an event filter. On any mouse move over that panel it clears every link, and it also clears the other links when one announces it was underlined. That only works when the pointer's next stop is the panel itself or another link. Labels, the icon box and the frame don't track the mouse and aren't filtered, so moving onto them sends nothing that reaches the group, and the underline sticks.

The fix I want in the label is to use the enter and leave events Qt already delivers, and to drop the tracking and the group altogether. Leaving the label clears its own underline, whatever widget the pointer lands on, and entering another link underlines only that one. I also want a hide handler that clears the underline so a reopened window starts clean. Another way would be to keep the group and install its filter on every sibling widget, but then every new widget in either dialog would have to be registered. The windows that currently build a group will need that construction removed, and the signal it listened to goes with it.

The tests then have to change, because their hover helper builds a bare mouse-move event and sends it straight to one widget. That never produces enter or leave. Only the window's own dispatch, which remembers the last widget under the pointer, synthesises those. So the helper should move the pointer on the window's QWindow with QTest::mouseMove, at the widget's point mapped into window coordinates. That is also closer to what a real pointer does. To keep it honest, the helper should first check that childAt at that spot really is the intended widget. For the window itself childAt gives nullptr, so the expected value is nullptr there.

That check exposes a problem with the old default point of 3,3 on the background: a child may well sit there. So I need a way to find a point that belongs to a given container itself, next to a given link. I'll search outward from the link's right edge, and below it when there is no room, one pixel at a time. I'll accept the first point inside the window whose childAt is the container, and warn if none exists. Plain labels can use their centre, which is plainly theirs.

Each scenario should begin with the pointer entering the window over the background beside the link (in the bug-report window, beside the TamamButonu button), so that arriving on the link is a real enter. In the About window I'll loop over the neighbours a user could drift onto: one text label, the icon box, the background and the user-name label. Each time, hover the link, expect the underline, move onto the neighbour, and expect it gone, naming the neighbour in the failure message. After the loop the pointer goes back onto the link so the click that follows still lands on it.

In the bug-report window I'll first check that neither link is underlined on entry, then keep the check that going straight from one link to the other leaves only the second underlined. Then, for each link in turn, I'll hover it and move onto the frame, a text label and the background, asserting both links are clear each time. For the frame and the background, the target point must be the free spot next to the link rather than the centre, which could fall on a child.